The test that walks the section table with the arrow keys checks that the drawing frames the newly selected section. Today it only counts paint events on the drawing widget. A paint event can arrive without the picture on the screen ever changing, so the test can pass even when the user would still see the old section. The test should check what is actually on the screen. After each Down key, the drawing the screen shows should match what the widget paints for the new section, and this should happen within a short time.

Right now the test installs an application-wide event filter, PaintCount, because the main window paints its drawing from a filter on the application's events. The filter counts QEvent::Paint events aimed at the "Picture1" widget. Before each Down key the test calls processEvents and records the count. It then waits up to 1000 ms for the count to grow. That proves that something painted, not that the right thing reached the screen. A repaint that draws stale content would satisfy it, and so would a paint the window filter swallows or draws into the wrong place. The count also depends on when the filter runs, which is why the processEvents call was needed before each step.

I want to compare pixels instead. One image comes from the screen: I grab the top-level window through the widget's screen with grabWindow, at the widget's offset within the window and at its size. The other comes from QWidget::grab, which renders the widget now, so it reflects the current section. Both get converted to RGB32 so the formats compare cleanly. While the widget waits for a repaint the two images differ. Once the screen catches up they match. Waiting for equality with qWaitFor, now at 500 ms, lets me drop the event filter and the processEvents call entirely. I need to include QScreen.

Some edge cases need care. grabWindow depends on the platform. Under an offscreen or minimal platform it may return something blank, so that needs checking in whatever environment the test runs in. There is also a gap: if the screen and grab already match before the key press, the wait succeeds at once and proves nothing. Selecting a different section ought to change the drawing, but that assumption is worth a look. The test should still pin down that currentRow and CurSec advance on each step, and that the on-screen drawing agrees with the freshly painted one after each step.